Building a movie's tables reads the whole file from start to finish in the same small chunks that playback uses. That means many more read calls than the one-time scan needs, and it slows opening a movie. The table pass should read the file in larger pieces, while playback's reads stay as they are.

In BuildTheoraTables, the loop calls ReadTheoraFileChunk with kTheoraReadChunk (4096 bytes) each time ogg_sync_pageseek reports that it needs more data, that is, when seek is 0. Playback uses that same constant. The table pass reads every byte of the file once, including whatever lies between pages, so the cost is mostly in the number of calls. I want a separate, larger chunk just for this pass: 1 << 16, which is sixteen times kTheoraReadChunk and so a sixteenth of the calls. I am keeping it as a local constant in the anonymous namespace rather than enlarging kTheoraReadChunk. That shared constant also drives decoding and seeking, where reading far ahead of the needed page would waste work.

Only the chunk size changes. The loop's break on a zero-byte read and its offset bookkeeping, which advances by the magnitude of seek, still account for every byte. A bigger buffer only changes how much ogg_sync holds at once. A test should check that the page table built for a file (offsets, firstFrame, frame counts, keyframe flags) comes out identical after the change, including for files shorter than one chunk.